The Python tokenizer binding lacks several things users expect. Batch id encoding returns nested lists, so every id becomes its own Python int, which is slow and memory-heavy on large corpora. It should be possible to get a whole batch back as one flat ids array plus an offsets array, with and without a dialect. Users also need id-to-piece and piece-to-id lookups and a full vocabulary dict, optionally with a dialect plugin's pieces. They need a way to load the built-in tokenizer regardless of environment settings or model files on disk. Finally, they should be able to ask how many worker threads batch encoding uses.

Today the method table exposes encoding, batch encoding with and without a dialect, plugin management, and a static load_default that goes through load_default_tokenizer. load_default probably honours the environment and any model files nearby, so a user cannot force the embedded model. Batch id results are nested Python lists, and each id is boxed as a Python int, which dominates cost on big batches.

I will register new entries in the methods array. For arrays, encode_batch_ids_array takes texts, and encode_batch_ids_array_with_dialect takes texts and a dialect. They return a tuple (ids, row_offsets). ids is an array('I') of every id in order. row_offsets is an array('q') of length len(texts) + 1, so row i is ids[row_offsets[i]:row_offsets[i + 1]]. The encoding lives in the batch file, in encode_all_to_arrays. This is better than changing the list-returning methods, because existing callers keep their types. array.array needs no numpy dependency.

For lookups, id_to_token and token_to_id return None when nothing matches. token_to_id checks base pieces first, then plugin pieces in loading order. get_vocab builds a new dict of the base vocabulary, adding a dialect plugin's pieces when one is named. These are declared in a new vocab_lookup.h, which I include here. load_embedded is a static no-args wrapper over load_embedded_tokenizer, made the same way as load_default with guarded. batch_threads is static and reports the pool size, creating the pool if need be. Its implementation lives elsewhere and still needs a look.

Tests should pin down several things. Array rows must match encode_batch_ids output exactly, including empty texts and an empty batch, where offsets is [0]. The typecodes must be 'I' and 'q'. Dialect handling must behave the same in both forms. The lookups must round-trip, with None for unknown ids and pieces. get_vocab must return a fresh dict that includes dialect pieces. load_embedded must ignore environment overrides, and batch_threads must return a positive int.